Receiving on an MQ client socket costs too many system calls. Every LLMsg is read as a small header and then its body, and each piece is its own read. When the socket is empty, each wait also starts with a non-blocking read that is bound to fail before the poll. When several LLMsgs arrive together, or a reply follows quickly, this overhead adds up. Recv should take whatever the socket already holds in one go and serve later requests from that. It should wait straight away when the socket was left empty. Closing the socket must discard anything not yet handed out.

Today CSock::Recv loops until the caller's size is filled. Each round calls platform::socketRecv straight into the caller's buffer for exactly the missing bytes. A positive count is added to *received. A zero count with no error means the peer closed. Other failures end in TQERR_MQ_SOCK_ERROR. When nothing came and *remaining is 0, the call returns TQERR_MQ_TIMEOUT. Otherwise it calls WaitReady and counts the budget down. Because the caller asks only for what it needs, a header-sized request can never pick up the body or the next message. Every piece therefore costs at least one system call, and usually three when the socket is empty, since the failing try comes before the poll.

I give the socket its own receive buffer of kRecvBufferSize (64 KiB). It is allocated lazily with platform::areaMalloc on the first Recv and freed in the destructor. rxBegin_ and rxEnd_ mark the bytes not handed out yet. Recv copies from that range first. Only when it is empty does it read again, and then it asks the socket for a full buffer's worth. For a large remainder, want >= kRecvBufferSize, I read straight into the caller's memory, because staging it only adds a copy. If areaMalloc returns null, every read goes direct, so the code degrades to roughly today's behaviour instead of failing.

To drop the wasted non-blocking try I keep socketMayHaveMore_, set when a read filled all the room it was given. If the last read came back short, the socket was probably drained. So when nothing is buffered and *remaining is not 0, I call WaitReady before reading and count the budget down. A poll-only call with *remaining equal to 0 skips the wait and just tries once, as it does now. A failed read clears the flag, and the would-block path only counts down and loops, so the next round does the waiting. The log line now dumps dst, since the bytes may have landed in the internal buffer.

There are several edge cases. Bytes received before a timeout are already in the caller's buffer, which is what the caller wants, since *received already reports what it got. When the peer closes, buffered bytes are still handed out first, and SOCK_CLOSED only appears once a read is actually needed. Close must call DropReceived and clear socketMayHaveMore_, so a later connection never sees stale bytes. The buffer memory itself stays until destruction.

Other code has to follow. The header comment and the Recv comment should describe the buffering. I expose buffered() because the connection's reader needs to know whether the rest of a started LLMsg is already in memory before it starts its own per-message timing. That check in RecvLLMsg relies on this accessor.

A test should pin down several things. Several LLMsgs written in one send are all delivered correctly through successive small Recv calls. A request of 64 KiB or more arrives intact by the direct path. A poll-only Recv on an empty socket returns TQERR_MQ_TIMEOUT without blocking. Bytes received before a timeout are counted in *received. After Close, buffered() is 0. A peer close that follows buffered data yields the data first and then TQERR_MQ_SOCK_CLOSED.